Cutting a ceiling into pieces becomes very slow when the contours are large: rings with thousands of points, or many cut-out holes, leave the program stalled for a long time on one rebuild. The geometry helpers that split pieces, find the holes of each piece, mark where a ring touches its own edges and snap vertices onto ceiling corners all compare every point with every other. I want these steps to give exactly the same pieces, holes and corner snapping as now, but to scale to big contours without noticeable delay.

Several helpers in this cutting code are quadratic on big rings. `SplitAtPinches` runs `std::find_if` over the whole open path for every new point to find an earlier point with `SamePlace`. `PutOntoCorners` calls `std::count` over all corners once per vertex. `WithTouchesOnEdges` tests every point against every edge with a projection and a `hypot`. `HolesOfPieces` calls `Area(true)` for every piece once per hole and runs `RingLiesIn` on every pair. `SideOfRing` computes a cross product and a `hypot` for every edge before it knows whether the point is anywhere near that edge.

The cheapest fixes keep each test exactly as it is and only skip pairs that cannot pass. In `SideOfRing` I move the box test ahead of the cross product, so the `hypot` runs only for edges whose box, grown by `kOnEdge`, holds the point. The condition is the same conjunction as before, so the answer does not change. In `WithTouchesOnEdges` a point within `kTouch` of the segment, with t strictly between 0 and 1, lies in the edge's box grown by `kTouch`. I reject points outside a box grown by twice that, which leaves room for rounding. `PutOntoCorners` only needs to know how often each corner occurs, so I count once into an `unordered_map` keyed by the corner pointer and look the count up in the loop. Null corners are never counted, and they are skipped before the lookup anyway.

For `HolesOfPieces` I work out each piece's area and the box of its outer ring (`OuterCount` points) once. A hole whose box reaches beyond that box by more than `kOnEdge` has a vertex that `SideOfRing` must call Outside. I am assuming `RingLiesIn` rejects such a hole, and that needs confirming before I rely on the skip. Empty holes are skipped outright, because their box is meaningless. I still need to check what `RingLiesIn` did with an empty ring, so that this does not change where anything lands.

`SplitAtPinches` needs a real index, not just a prefilter. A loop-based bounding check would still be linear per point, so I use a hash grid whose cells are `2 * kOnEdge` wide. This only works if two points that `SamePlace` calls equal always fall in the same cell or a neighbouring one, and I need to confirm that `SamePlace`'s tolerance is within that width. The old code returned the first matching index, and the loop that follows depends on that order, so the lookup keeps the smallest matching index across the nine cells. Coordinates too large for a cell, or NaN, go into an aside list that is always scanned, and a query point with no cell falls back to a linear scan. When the path is cut back to `k + 1`, the indices at and after `k + 1` must leave their cells. Indices enter each cell in rising order, so popping from the back of each affected cell while the index is at least `k + 1` removes them.

A similar all-points-against-ring check probably exists where a hole's run is appended to a piece, and it deserves the same hashing treatment. Tests should show that pieces, holes and loops come out identical to before on the existing cases. They should also cover a pinch whose two passes straddle a cell boundary, a pinch with several earlier candidate matches (the first must win), repeated pinches that cut the path back, far-out or non-finite points, a hole sitting exactly on the edge of the outer box, and a corner hit twice versus once. A large ring, with thousands of points and holes, should finish quickly.